Four things the command-line program does should be checked by running the real program, not only its commands in-process. When the converter's answer is missing because another program is reading the port without a lock, the message and JSON should name that program, and the status should still be the one for a missing answer. The doctor should call a path that is not a terminal, such as /dev/null, "not a serial device", and should not report a problem for the simulator's own pseudo-terminal. A run whose output could not be written must not report success. A stop signal that arrives at the very start must still end the command as a stop.

Most end-to-end tests here call commands in-process, through Run(Cli_Read) or Cli_Read with string streams. Some earlier tests do start outside helpers such as flock. Several of the behaviours I now need live in main, though. Catching stop signals now happens first, and every exit status passes through output_checked, which turns a failed flush of std::cout into Exit_Output when the command would otherwise have ended with Exit_Ok. An in-process call never reaches that code, so I need a way to start the real binary (SW_CLI_PROGRAM) and control where its standard output goes and which signals it starts with blocked.

I'll write one helper, Run_Program, built on posix_spawn. I'm not using a shell: quoting would get in the way, and spawn attributes can set the starting signal mask directly. File actions cover the three stdout cases I need. An empty string means a pipe that the test reads. "-" means stdout is closed. Any other value is a file opened write-only, which lets me use /dev/full. Stderr goes to /dev/null so the diagnostic text doesn't clutter the test log. An optional callback gets the pid after the spawn and before the read loop, so a test can signal the program while it runs. The helper returns the exit status, or -1 if a signal killed the program, together with the captured output. That keeps "killed by the signal" apart from "ended with the stop status".

For the port reader, I set the simulator to stay silent from the first request and start cat on the slave path with its output thrown away. A small guard kills and reaps cat whatever the test outcome. Before running the read, I wait until Port_Holders reports cat as the first holder, because otherwise the test would race the lookup. Then I check that the status is still Exit_Read_Failed and that holder and holders[0] agree. I also check that the message contains "cat, process <pid>" in JSON mode and again in plain text on stderr, since no_answer adds the same text in both modes.

For the doctor, /dev/null must produce exactly one finding for that port, "not-serial problem", and the status must be Exit_Problem. For COM7 in the ports folder, at least one finding must be about COM7 and none of them may be a problem. The simulator keeps the pseudo-terminal open, and that must not be mistaken for another program holding it. The unit test with made-up systems covers files, folders and fifos. Here I only need to confirm that the whole program agrees.

For output failures, I run both read and ports against /dev/full and against a closed stdout, and I expect Exit_Output in all four runs. A plain pipe run of read must still return Exit_Ok, which shows the check doesn't fire by mistake.

For an early stop, I start the program with the signal blocked and send it straight away, so it is pending at the moment the handlers would be installed. This imitates the gap before main catches signals. SIGTERM and SIGINT should end with Exit_Interrupted and SIGHUP with Exit_Hung_Up. How a pending signal gets delivered once the program runs still depends on what Catch_Stop_Signals does with the mask. That needs a look, and the test will show it. If the status comes back as -1, the signal was never handled.